The raw data target lists offer only the instrument formats stored in the settings file. They have no way to reduce raw data to a coordinate list. Add that choice as the last entry of every raw data list, with translatable text. Settings files written before this must still load and show English text.

AppState holds the interface texts read from the settings file: the "[Messages]" rows, the file type messages and the tooltips. Nothing in it covers the new computed coordinate list entry. I am adding a ComputedCoordinatesText member that defaults to the English "Coordinate list (computed)". That means a settings file without the new "[Survey Texts]" section still loads and shows something sensible. The text goes in a named constant so that BuildIniFile can write the same default into the new section. I append the section at the end of the file so every byte before it stays as it was. I am not putting it in "[Messages]", which tests and translators treat as a numbered, fixed-length list.

The entry is not part of the stored option lists, so a full list of 19 entries still shows a 20th. EntryAt needs a fixed position for the entry, separate from the list length, and PositionOf maps the list index to that position.

Tests should check these things. The raw lists grow by one and end with the English text. A translated ComputedCoordinates value replaces it. A file with the section cut off still loads, keeps a stored index of 5, and shows the copy box. The golden file check has to find "[Survey Texts]" after the last message.